The settings table definition in InfoWindow, the matching test, and a struct in another file don't follow the project's formatting style. Reformat them so the code matches the formatter's output and stops producing format-check noise. Don't change behaviour, and keep the 169-byte settings text identical.

The kSettingsText definition puts its string pieces on separate lines indented by four spaces. Elsewhere the formatter would start the first literal right after the equals sign and align the rest under it. The test that rebuilds the expected text wraps its concatenation differently from what the formatter produces. Its include order puts AppIcon.h ahead of the file's own header, InfoWindow.h. The CommandLine members also have trailing comments that don't line up. None of this is a bug. The code just drifts from the formatter, probably because of a column limit and comment-alignment settings. So the fix is to apply the formatter's layout and nothing more, rather than rewrite the table as one literal or build it some other way.

The risk is editing the contents by accident. The runs of spaces inside the literals matter, since the columns are only lined up roughly for a proportional font. The CR LF pairs and the 169-byte total must not change either. Only whitespace outside the quotes should move. The existing test already pins this down: it checks that the text is exactly 169 bytes and equals the expected string built from explicit space counts. It needs regrouping only, and it should still pass unchanged in meaning.